While a calculation or a sensitivity analysis runs, the event loop keeps turning under the progress dialog. A key already on its way or sent by another program can still land in a condition box. A click, the wheel, arrow keys or the scroll bar arrows can still move or select a list entry. The screen then no longer matches the case being calculated, and the case itself may change mid-run. During a run, the condition boxes and lists should ignore user input and look exactly as before. They should accept input again once the run ends.

Right now `BeginRun` only starts the progress display and `EndRun` only ends it. Nothing stops input to the editable boxes or the multiplier lists while a run is under way. On the form side, `TextChange` and `ListClick` are being taught to hold back changes while `running_` is set, and `RunState` guarantees `EndRun` however the run finishes. That protects the case. It does not protect the screen: a posted "5" would still appear in the bay area box, and the section list would still scroll and select. The window has to refuse the input itself, from `BeginRun` to `EndRun`.

The obvious tool is to disable the widgets, but it changes too much. Disabled boxes grey out, their text can no longer be selected or copied, and focus jumps away. A disabled list greys its single visible entry, which reads as a factor that is not in use. So I make the edited condition boxes read-only for the run and restore them afterwards. I loop over all text boxes and touch only those for which `EditedCondition` is true, because the system's boxes are permanently read-only and must stay that way.

Lists have no read-only mode. Instead I install the window as an event filter on each list, its viewport and its vertical scroll bar when `AddList` creates them, and remove those filters in the destructor beside the box filters. While `inputRefused_` is set, `eventFilter` first asks whether the watched object belongs to a list. If it does, the filter drops key press and release, mouse press, release, double click and move, wheel, touch, input method and context menu events. Tab and Backtab still pass, so focus can move on through the window. Every other event, painting and resizing included, passes untouched, so the list keeps its look.

Read-only boxes have a knock-on effect. `SetBoxText` currently puts the cursor at position 0 whenever the edit is read-only, meaning "a box the system writes". During a run, a condition box is read-only too. If something writes to it then, the cursor would be reset when it should not be. The test should really be whether the box is a system box, so I switch it to `!EditedCondition(box)`, which is what read-only used to stand for.

Edge cases. A key event queued before the run started but delivered inside it must still be ignored; a read-only `QLineEdit` ignores it, and the form's held-change path backs that up. The scroll bar needs the filter of its own: clicking its down arrow would otherwise move the value and, through scrolling, select an entry. Both the start button and the sensitivity menu item go through `BeginRun`/`EndRun`, so both are covered. Because `RunState` ends the run even on an exception, input cannot stay refused by accident.

The test should run both starts with a case long enough to show progress, with the progress delay set to zero. From inside the run it should check that the inner panel grabs identically to before. It should then send a wheel, a click and a Down key to the section list and click the scroll bar's down arrow. It should post a key to Text1, and after that key check that Text1 and the model's `BayArea` are unchanged, nothing is selected and the scroll value is 0. After the run, typing into Text1 and pressing Down on the list must work again. Text3 must still be read-only and Text2 editable.